The test helper that opens the exercise screen still reaches straight into the screen's members. Its `digita` helper uses the keypad frame as a public field, and it keeps its own private helpers for finding buttons and labels. The screens are moving to keep their controls private. The test helper should therefore find controls only by their designed names, the way a learner finds them on screen. It should use lookups that all tests share, not its own copies.

Right now this helper defines `pulsante` and `etichetta` locally. Each one calls `findChild` with a Latin-1 name and calls `qFatal` if nothing is found. `digita`, though, dereferences `f->fraTastierino` directly. That stops compiling once the controls live in a private controls object instead of public members, which the start screen's header already does with its `c` member. The other screens are probably being changed the same way. The lookup helpers are also likely repeated across other test helpers.

I'll include the shared `controlli.h` and drop the local copies. Its `trova` template gives the `etichetta`, `pulsante` and `cornice` wrappers, which take a `const QWidget*`, so callers that pass a `FrmEquivMul*` still work. I'll look up the keypad frame by name with `cornice(f, "fraTastierino")` and keep searching its child buttons as before. Another option is to add an accessor on the screen, but that would reopen what the change means to close off. Those wrappers sit in namespace `prova`, so I still need to check that this file's code can resolve them unqualified. A test should confirm that typing through `digita` still presses the right keypad keys and fails loudly when a name is missing.